The hub data tab's cellular status should only react to cellular requests it sent itself. Today, when a cellular test, connect or disconnect fails, the tab resets its cellular state and shows an error, even if another part of the app queued that request. Users then see misleading status on the dashboard.

Right now `requestHandled` returns early only when the request succeeded or its id falls outside the range from `HUB_REQUEST_CELLULAR_TEST` to `HUB_REQUEST_CELLULAR_DISCONNECT`. Any failed request inside that range clears `m_cellularConnectRequested` and `m_cellularTestRequested` and updates the dashboard. It does this whether or not this tab queued the request. The check also quietly relies on the cellular request ids being numbered in one contiguous block. The tab queues cellular requests in two places: `requestCellular` and the disconnect button in `handle_dashboardClicked`. I'll send both through one helper, `queueCellularRequest`. It records the id in a `QSet<int>` of pending requests before it calls `addRequest`.

`requestHandled` then removes the id from the set first. It acts only if the id was pending and the request failed. Removing the id on success as well stops stale entries from building up. One edge case: a set holds each id only once. If the same request is queued twice, the first result clears the entry, so a second failure is probably ignored. I accept that for now. Tests should check three things. A failure for a cellular request queued elsewhere leaves the tab's state alone. A failure for this tab's own request resets it. A success removes the pending entry.